Window menus built from command tables have no way to show a check mark. Items that toggle something, like showing the grid or the crosshair in the animation window, cannot show whether they are on. Menu items should be able to carry a check mark that follows the window's state, as enabled state and changing text already do.

Today a CommandRow carries a command id, text, an optional `enabled` predicate, an action and an optional `changingText` callback. MenuItemsOf turns each row into a MenuItem holding only the command, its text and whether it is enabled, so the Qt side has nothing to tell it an item should be checked. Toggle commands such as kShowGrid and kShowCrosshair in the animation window's menu need that. I'll give MenuItem a `checked` flag defaulting to false. CommandRow gets an optional `checked` predicate on the owner, defaulting to nullptr and placed last, after `changingText`. That way existing tables that brace-initialise rows keep compiling and stay unchecked. A null predicate means never checked. I avoid the IsCommandEnabled pattern, where null means always on, because "always checked" makes no sense.

The Qt code that builds real menus from MenuItem still needs a look. It has to make checkable actions and set their state, and it may need to reset them when menus are rebuilt. A test should pin down three things: a row without a predicate yields checked false, a row with one follows the owner's state, and enabled and text are unaffected.